The comments in this line-fitting code have drifted from what the code does and claims. The header states a specific slowdown figure, "up to 1.6 times slower in some processes", tied to where the stack lies in its page. That figure reads like a one-off measurement and will not hold on every machine. The comments on the point range and the per-line walks still speak of "a run of points", but the walks cover a whole line. The reason measureLine carries its likely marks is not written down, so someone could remove them without knowing the cost. I want comments a reader can trust.

At present the file header explains that the running sums of a walk live in registers because each per-line function calls nothing and passes its values by value. Values that live across a call, as in the frame walk that calls the scan model, are kept on the stack. It then quotes a slowdown of up to 1.6 times, depending on the stack's position in its page. That number depends on machine and build, so I will state the lasting point instead: a walk that loads, adds and stores on the stack for every point is slower and less steady.

PointRange is built by pointsOf from all of a line's points, from data() to data() plus size(). So "a run of a line's points" suggests a sub-range the code never makes. The comment above sumLine and the other walks has the same problem, because it talks about one run while its own text says the values stay in registers "from the first point of the line to the last". I will describe both as covering the line. The point that every sum still takes its points one after the other, so the totals match one long walk, stays unchanged.

In measureLine the likely marks exist for register allocation, not for branch prediction alone. Without them the compiler probably gives the registers to the shell's constants, such as centreXY, and spills the sums to the stack. I will write that down beside the existing remark that a branch skips the few points outside the selection. Only comments change, so nothing new needs testing. Existing fit results should stay bit-identical, and any benchmark should still show measureLine keeping its sums in registers.